On the simulated pedal bus, a report's latency is counted from the moment the server reads the request, not from when the client sent it. If the server is busy and a request sits in the socket, it then waits its full latency again. Delays stack up in a way a real cable never shows. I want each answer to be due one latency after the client sent the request. It must never arrive sooner, and time already spent waiting in the socket should count toward that latency. A send time that is wrong should not stall or drop the answer.

Today `handleFrame` schedules every reply at `arrived + latency_`, where `arrived` is when the server pulled the frame off the socket. The "late" fault adds `lateMicros` on top of that. The frame itself carries only the op, the sequence number and the report, which the tests hard-code as 19 bytes. So the server has no way of knowing how long a frame sat unread. The existing test even enshrines this: it measures from when the server "saw" the request and demands at least the full latency from there.

That is the cause of the mismatch. Anything that delays the server's loop adds directly to each answer's round trip. With a request that sat nearly one latency in the socket, the client sees almost twice what was configured. On a cable, the wire time starts when the host sends. The only honest source for that moment is the client.

So I'll have the client stamp each request with its send time from `CLOCK_MONOTONIC`, which `steady_clock` uses as well. I'll move the frame layout into a shared header both sides include: op codes, offsets, sizes, and helpers to put and read the stamp. The server then computes `due` from the stamp rather than from `arrived`. I could instead keep timing on the server and subtract some guess at queueing delay, but only the client knows when it sent. The shared header also removes the duplicated `kOpOutput`/`kOpInput` constants and the magic 2, 3 and 19. A `static_assert` ties the report size to `proto::kReportSize` and `kHidReportSize`.

The stamp can be nonsense, so `due` is `std::clamp(sent, arrived - latency_, arrived) + latency_`. A stamp later than `arrived` counts as now, so a clock skew or garbage value cannot push the answer into the far future. A stamp older than one latency makes the answer due at once instead of in the past, which is harmless. The answer never goes out before `sent + latency_` for a plausible stamp. The late fault adds its extra micros after the clamp. Error replies, update-socket replies and fail fates all use the same `due`, so every path agrees.

This test file has to follow the new layout. The frames it builds by hand as 19-byte arrays no longer match. I'll add a small `outputFrame(seq, sentAt)` helper that stamps the frame, and a `sendFrame` wrapper that asserts the whole frame went out. The "late answer holds up only its own pedal" test then uses those helpers. The client tests elsewhere need the same constants and a check that the stamp lies between before and after the write.

The reworked latency test should pin down three things. First, at a 3 ms latency, with the server sometimes coming to the frame 2 ms late, the answer never arrives sooner than the latency after the client's send. Second, a frame stamped 600 ms in the past, at a 1 s latency, gets no answer within 300 ms of being seen, gets one within the following 400 ms, and the whole wait stays under 800 ms. That shows the socket time was credited rather than paid twice. Third, a stamp an hour in the future is still answered, within 2 s at a 5 ms latency. I'll check each answer's size, op and zero status too, so a failure reply can't pass as an answer.